The end-to-end test that logs in and walks through live playback never checks what the live player's controls look like on screen. A tap on the live picture should bring up a tool bar with play/pause, the slider and the time, and nothing should be drawn after the time. The live player already fills the screen, so a full-screen toggle there makes no sense. Without a pixel-level check, a stray or badly laid-out button at the bar's right end could ship unnoticed. The desktop end-to-end run should catch it.

The end-to-end test already reaches live playback. It asserts the player's current URL and the channel label "星河一台", then saves the screenshot "09-live-playing" and goes on to scroll the flow view. Nothing in it taps the picture or looks at the tool bar. A unit test in another file will cover the widget state: play/pause visible, the full-screen button hidden, `isXuJifull` false. That test cannot tell whether the bar actually paints correctly in the real window. That is why I want this road to check the rendered pixels.

The fixture has a helper that measures near-colour and dark shares, but that is for whole web pages. I'll add a small helper that takes a view and a rectangle in the view's points. It maps the rectangle to the program window and scales it by `devicePixelRatioF`, so high-DPI screens line up. It then counts pixels in `windowPicture()` whose `qGray` is above 150. If the scaled rectangle falls outside the image, it returns -1, so a misplaced area can never pass as zero bright pixels.

In the test I tap the player and advance by `FMGVideoPlayView::fadeMs` so the bar has faded in. The play/pause area is checked inside a `waitUntil` with a 10000 ms limit, because the first paint may lag. Both play/pause and the time label must show more than 20 bright pixels. The strip from one past the time label's right edge to the bar's right end must show exactly zero. Sampling one row or one corner would be flaky, so I count pixels over the whole area. A "09b-live-controls" screenshot keeps a record for review.